Restoring a saved display list quietly drops lines whose channel has no label slot (channel 0, for example) or whose address is above 0377. The engineer cannot see them and is told the file is damaged, even though those lines read back cleanly. Such lines should appear exactly as stored, and the list should be refused when it is applied, with the editor's own message. Adding parameters picked from the dictionary should likewise refuse an address above 0377 with the editor's address message, so both routes follow one rule.

Today `LinesOfRecords` turns file records into list lines but filters out any record without a label slot. In the rules test, a file whose last record is the all-zero-label one comes back as three lines, and that zero record lands at index 2. The channel-0 record and the address-0400 record between them simply vanish. On the decoding side, `DisplayLineDefect` counts channel 0 as damage because the editor only takes channels 1..8. I think that mixes two things. A record is damaged when its columns do not give the record back, for example a three-digit channel or a control character. A value the editor would not accept is a different matter. Channel 0 and address 0400 read back faithfully from their columns, so they should be kept and shown as "CH0 00 001" and "ADDR 01 400".

The refusal then belongs to loading, and the companion table tests expect exactly that. Loading refuses the whole list with `kDisplayBadChannel` or `kDisplayBadAddress`, sends no device requests, and leaves the display table empty. I prefer this to filtering at restore time, because filtering hides the engineer's data and drops it on the next save. For consistency, `AddPickedLines` should refuse a dictionary entry addressed above 0377 with "ОШИБКА: адрес параметра" rather than adding a line that loading would later reject. That check has to run in order alongside the duplicate checks.

The tests should pin down several things. The message sequence for a picked run that mixes a duplicate, an over-range address and a second duplicate is ALT2 duplicate, then the address error, then HDG2 duplicate. The list still ends with three lines and HDG at index 2. Restoring gives five lines with channel 0 and address 0400 in place, and the zero-label line last. The 256-line cap on a 300-record file is unchanged.